The Triangle Draw entry point has grown into four overloads, each adding one more optional extra: a sample observer, then view options with a curve observer, then a control for a watching thread. Callers have to pick the right overload and pass empty placeholders for extras they don't need. A caller can't combine a control with a curve observer or a sample observer, because no overload takes all of them. I want one way to call Triangle where every extra is optional, named at the call site, and freely combinable. With no extras, the run should draw exactly as the classic Draw does today.

Today Triangle has four declarations. One takes only texts and report. One adds a TSampleObserver. One adds TViewOptions and a TCurveObserver. The last takes a TDrawControl& and an optional view. Behind them, Run takes a pointer observer, the steps, the options and the curve observer as separate parameters. The set of overloads decides which combinations are possible. The control overload has no observers at all, and a test that wants samples with view options must write Triangle(draw2d, texts, report, keep, *options, keepCurve) positionally. RunDraw copies the same shape and adds view and curveObserver defaults of its own.

I'll gather the extras into one aggregate, TDrawHooks, with Samples, View, Curves and a Control pointer that defaults to nullptr. Triangle then takes it as a const reference defaulting to {}. Designated initialisers such as {.Samples = keep, .View = *options} keep call sites readable and let any subset combine. I considered a builder or more overloads, but that just moves the combinatorics around. The doc comments for the old overloads fold into the struct's members. The fault and cancellation paragraph stays on the single Triangle. Run gets the hooks directly and derives its observer pointer from whether hooks.Samples is set. RunDraw takes the hooks too, so its observer, view and curve parameters go away.

One consequence: Run now always builds the TViewPicture and calls DrawGrid and DrawTriangle, where today it only does so when options.ChangesDrawing(). That matters only if the view picture reproduces the classic outline and draws no grid when every option is off. I need to check that this holds, down to the pixel, for axes, triangle and images. Otherwise the default hooks would change the classic picture. Control being a pointer means a null control must behave like today's uncontrolled runs, with no cancellation checks and no progress publishing. Any other callers of the removed overloads, such as the GUI's watching thread and the CLI commands, have to move to the new form. Probably the CLI also needs its option reading shared.

Tests should compare a Draw with default hooks against the classic reference across the classic inputs: the picture bytes, the report lines, the fault text, and every sample's doubles bit for bit. This is easiest to pin down with a stored reference file of hashes and hex rows. They should also check that the samples seen with view options on match the classic ones. A cancelled run through hooks.Control should end its report with the stopping line.